Every header in the project is included by its bare file name, as if the whole tree were one flat directory. This hides which area a header belongs to: the automaton core, platform wrappers, the UI, the view, the app start-up, benchmarks or test support. It also makes name clashes easy. Each include should name the header's place in the source tree, relative to the project root.

Right now the main form's source file includes Daruzive.h, AtlasMap.h, BoardView.h, Population.h, Timer.h, UnitConfig.h and the other project headers by bare name. That only works because the build adds every source directory to the include path. The headers already fall into clear groups. Population, Seeding, Step, Rle and RandomSource are automaton logic. EventHandler, LabeledEdit, PlaceControl, SpinEdit, Timer and WindowFont wrap the platform. AtlasMap, KeepOnScreen, PopulationPlot, UnitAtlas and UnitConfig are UI. BoardView, BoardEditing and HitTest are view code. ProgramIdentity is generated under cmake. I want every include to use a root-relative path such as "automaton/Step.h" or "ui/UnitConfig.h". I'd rather not use paths relative to the including file, because these headers are pulled in from ui, app, tests and bench sources alike, and one root-relative spelling reads the same everywhere.

After renaming, I sort each include block alphabetically so the areas group together. This file's own header becomes "ui/Daruzive.h". The same rewrite has to reach UnitConfig, UnitAtlas, StartUp, the tests and the benchmark, with the test helpers under "tests/support/". The build's include directories probably need to change so that the project root, and the generated cmake directory's parent, are searched. I should look at that. A clean build of the program, the tests and the bench is the check: any missed bare include will fail to compile.